Shutdown has no overall time limit. Each part that stops (the shared serial link, both servers, each worker thread) gets its own one-second bound, and those waits add up one after another. Some threads are only told to stop when their turn to be joined comes. The daemon also prints its last words before it joins the threads, so a thread can still print after them. When a listener cannot be started, the daemon returns 1 and leaves the running threads and the open link behind. All paths should stop everything within one shared limit and print nothing after the final line.

Today `stopAll` sets the shutdown mode and asks only the IO-Link thread and the settings poll to stop. It then closes the shared Modbus RTU link and stops the one-shot and long-lived servers. `shutDown` prints ".5" and the exit line, and only after that calls `joinThreads`. Each wait in that chain (`CloseWithin`, every `stopWithin`) uses its own `kStopBound` of one second, and `Server::Stop` takes no bound from here at all. The worst case is therefore the sum of every part's bound plus whatever the servers take. `periodicFree_` and `robotStateReader_` are not asked to stop until `joinThreads` reaches them, so they spend their whole bound coming to an end instead of doing it while the other parts close.

The early exit is worse. When `startServers` fails, `run` returns 1 right away. The robot monitor, the periodic housekeeping and the open serial link are never stopped, and whichever server did start is never stopped either. There is also an ordering problem in `shutDown`: the threads are joined after the last words, so a late thread or server handler can print after the line that is supposed to come last.

My plan is to compute one deadline at the start of each way out, from a shared shutdown limit, and pass it down. Each wait gets the smaller of its own stop bound and what remains until that deadline, clamped at zero so a late part does not get a negative duration. A small helper, `boundBy`, does this. I prefer this to simply shrinking `kStopBound`. A smaller per-part bound would still add up with the number of parts, and it would cut short a part that would have finished in time when the earlier ones were quick. The servers also need the deadline, so `Stop` has to accept one. A silent variant is needed for the failed-start path, because the failure line is already out and nothing should follow it. Both server methods live in the server code and still need to be changed there to take a deadline.

Stop requests should all go out before any waiting begins. I will gather them into `requestStops`, which sets the mode and then asks the IO-Link thread, the settings poll, `periodicFree_` and `robotStateReader_` to stop. That way each thread has the whole shutdown to wind down. Joining moves to the end of `stopAll`, after the servers are down, so no handler can start a reader run once the reader is being joined. The catch path in `run` then needs only `stopAll` with its own deadline.

For the last words: once `stopAll` returns, every printing thread has either ended or been left behind. If `leftBehind_` is set, I pass the final text to `endOutput` so that nothing can be printed after it. Otherwise a plain `printRaw` is enough. I join ".5 " and the exit line into one string so they cannot be split. `endBeforeServing` does the same without any words: it stops everything silently and calls `endOutput` only if something was left behind. `<algorithm>` and `<chrono>` have to be included for `std::clamp` and the clocks.

Edge cases include a deadline that has already passed before some parts are reached; those parts then get a zero wait and are marked left behind if they are still running. Another is a missing server or thread, where the null checks still apply. Tests should check that a shutdown with several hanging parts ends close to the shared limit, not after the sum of the bounds. A failed listener should return 1 with the already-started threads stopped and no server lines printed. After a left-behind thread, nothing should appear after the exit line. Normal shutdown should still return 3.